The shared data-set conformance table runs today against the SQLite and MySQL drivers only, in both query and table form. The Firebird driver gets no such coverage, so nothing checks that its data sets behave like the other drivers' do for navigation, field reads and editing through a table. I want the same conformance cases run against Firebird, in both query and table form, whenever a Firebird server is set up for the tests. When no server is set up, those cases should be skipped in the same way the MySQL ones are.

The conformance suite is instantiated over a list of factories. Each factory takes the rows a case wants, builds a fixture table on a real database and returns a data set over it. There are four today: SQLiteQuery, SQLiteTable, MySQLQuery and MySQLTable. The MySQL pair share a fixture that returns nothing when no server is present, and a null data set probably makes the case skip. Firebird should follow that same pattern. I'll add a helper that asks test::CheckFirebirdServer for a server and returns std::nullopt when there is none. Otherwise it holds a single static TConnectionIB for the whole run, set up with the server's DatabaseName(), user and password, the password marked as saved. It connects whenever the driver is not already connected.

The table name comes from test::UniqueName("FIXTURE") upper-cased. Firebird stores unquoted identifiers in capitals, and the driver takes names as the catalogue holds them, so CreateTableDataSet needs the upper-case form. The column names are different. Cases refer to fields as ID, Name, Price, Born and Active, so I quote them in CREATE TABLE, which keeps their mixed case. For the same reason the query factory has to quote them in its SELECT and sort by "ID", so row order is fixed. The columns map to INTEGER primary key, a UTF8 VARCHAR(20), DOUBLE PRECISION, DATE and BOOLEAN. The primary key matters because the table factory is flagged editable.

Each call rebuilds the table from scratch. If an earlier call already created it, I drop it first, then create it and load it through the existing Fill helper. A static flag records whether the table exists. I register an atexit handler whenever the connection is made, to drop the table at the end if it was created and the driver is still connected. That way a run doesn't leave fixture tables behind on a shared server. Keeping one attachment avoids reconnecting for every case. Reconnecting on every call, as a per-test fixture would, is slower and gains nothing here, since the table is recreated each time anyway.

The file also needs to include ConnectionIB.h, and the two new factories go into INSTANTIATE_TEST_SUITE_P: FirebirdQuery as not editable and FirebirdTable as editable. Those two entries are the test. Every existing conformance case should pass against Firebird in both forms, and none of them should fail when no server is configured.